A deep tremolo, where the signal fades almost to silence several times a second, makes the decoder invent loads. Each trough reads as a run of 1 bits, and after a damaged load that run passes for a leader tone, so a sync byte among the rest of the damaged load's bytes is taken as a new load. Such a load holds bytes from the wrong place. A tremolo should mark the loads it hits as damaged but add no load of its own. Intact loads should decode exactly as they do now.

In `MarbekFile::readFooter`, after the check sum's end marker, I count the footer tone by calling `readBit` until it returns 0. If the load was damaged, I take the following sync only when `ones >= toneBits`. This is meant to reject a sync that sits among the bytes of a broken-off load, because such a sync has no tone in front of it. The count, though, includes every 1 bit. In a tremolo's trough the half cycles stretch and shrink unevenly, yet each pair still sums above the bit threshold, so the trough counts as a tone and the guard lets the sync through.

For the damaged-load case, I want to count only steady 1 bits in a row. I plan to read the two half cycles of each bit myself with `halfCycleLength(true)`. If their sum is below `reader.bitThreshold`, that is a 0 and the loop ends. Otherwise I add to `ones` when both halves pass the new `steadyHalf` check on the reader, which means each lies within 2 samples of the calibrated 0-bit length, and I reset `ones` to 0 when either does not. The threshold comparison should probably mirror what `readBit` decides, so I need to confirm that. After an intact load I keep the plain `readBit` loop, so those footers behave as before. The sync search in `findSync` has the same weakness: it counts tone halves and trusts a silence after any run. It needs the same steady-run rule, and a silence should count as a gap only behind such a tone. The other reader that mirrors this footer logic needs to match. The file's opening comment should also say "steady tone" and explain the trough.

The tests should run a clean capture under a tremolo deep enough to near-silence it five times a second. They should check that every load comes out damaged, that no extra load appears, and that no load takes bytes from another place. A second case should cover a lone bad stop bit followed later by a dropout. That load should end there but still be named at its first bad bit.